Loading a large CSV, especially a wide raw export with thousands of mostly empty columns and many rows, takes far more memory than the file itself. Every row is parsed up front and kept as a list of cell entries, and each entry is bigger than it needs to be. The table should cost little more than its text. Rows should still read the same: empty rows left out, quoted cells (delimiters, doubled quotes, line breaks) intact, and safe to read from several threads. A cell too large to handle should fail with a clear message.

Today CsvTable keeps every row parsed: rows is a std::vector<CsvRecord>, and each record holds a vector of std::pair<std::uint32_t, std::string_view>. That pair pads to 24 bytes per non-empty cell, and all of it lives for as long as the table does, next to the text it points into. Cells whose quoting changed their text sit in one table-wide std::deque<std::string> that csvRows fills through an out-parameter. For a large file the parsed rows can outweigh the text, and that is the cost I want to cut.

My plan is to stop keeping parsed rows at all. A new CsvRows holds the shared text, the delimiter and one offset per non-blank row after the header, and its operator[] re-parses that single row on demand. I considered just shrinking the cell entry, but that only trims a constant factor while every row stays resident. Storing one size_t per row is the least state that still gives random access, so I take that route and shrink the cell as well. CsvCell becomes a pointer, a uint32 size and a uint32 column, 16 bytes, with text() returning the view. Because a row is rebuilt on each request, its requoted strings can no longer live in one table deque. Each CsvRecord carries a shared_ptr to a const deque of its own requoted cells. A deque keeps its elements in place as it grows, so the cell pointers stay valid, and copies of a record share them. Since operator[] is const and only reads the shared const text, several threads can read rows at once.

Some edge cases need care. A cell over the uint32 limit cannot be stored, so addCell throws an OperationError rather than truncating. Blank rows must be left out when the starts are collected, not when a row is served, so that indices stay dense. The last row may lack a line end. Parsing is now done at least twice per row, so readCell scans with a plain loop instead of find_first_of over a four-byte stop set, which is probably cheaper for the short cells that dominate. The rest of readCell is unchanged.

csvRows loses its requoted parameter, so callers that pass it need updating. contactOfRow and anything else that destructures the old pairs has to move to cell.column and cell.text(), and code that used table.text or table.requoted still needs a look. Tests should check several things: row count and blank-row skipping, at() for empty, missing and past-the-end columns, requoted cells with embedded delimiters, quotes and line breaks that survive copying a record, reading the same row twice giving equal results, and concurrent reads.